The `set` command accepts values that the edit window would never offer for the current document. Examples are Russian voice prompts on a model that has none, or priority channel 9 on an eight-channel model. The command line should accept only what the window offers for the loaded model, so that scripted edits cannot produce images the radio or UI would not.

Today this header exposes helpers that turn a stored value into a displayed one: FirstDigitDelayMs multiplies by 10 and TotSeconds by 15. Nothing in the header says which choices depend on the model. Text parsing checks choices against the row's full static list, so any value in the list passes. Flags are matched against hard-coded On/Off words. To parse per document, I need model-dependent facts in one shared place. Russian voice exists only for model codes "6415" and "7415". The priority channel count is 8 for "813" and "913" and 16 otherwise.

I am declaring HasRussianVoice and PriorityChannelsOfModel next to the fleet helpers. I am dropping the two multiply-by-step helpers, since rows already carry scale and offset. I should still check that no caller uses them. Parsing should go through the choices a row offers for the session, and refusal messages should list those same choices. Tests should cover Russian refused on 592 and accepted on 7415, and channel 9 refused on 813.